The HRESULT-style codes used by the automation link live inside the CAD client library today. These are the cancel, not-running, nothing-picked, unknown-member and disconnected codes, together with the HResult type. The same is true of the mapping from a programmatic identifier to a bus name and of the bus interface names. The drawing host service also needs these codes and names, and the two sides should not each carry their own copy or reach into each other's internals. The codes, names and prog-id mapping should live in one shared automation layer that both the client and the host depend on. Behaviour must not change.

The header that declares the abstract CAD object model (Entity, Utility, Application, RunningObjectRegistry) now pulls HResult from "cad/hresult.h". It defines CadResult and CadStatus over that type. Its doc comments point callers at kCancelCode, kNothingPickedCode, kUnknownMemberCode and kNotRunningCode as if they were cad-namespace names. The codes are really the contract of the automation protocol, which both vexilo's client and vexilo-cad's service speak. So they belong with that protocol and not inside the client's cad namespace.

I am moving these to an automation layer. The codes and HResult go in "automation/codes.h" under the automation namespace, and the prog-id helper goes in "automation/prog_id.h". In this header that means including the new file and spelling the aliases as Expected<T, automation::HResult> and Status<automation::HResult>. I could keep using-declarations in vexilo::cad so existing spellings still compile. I would rather qualify them, so every reader sees the codes come from the shared protocol and no second name lingers. The doc comments therefore name automation::kCancelCode and the others explicitly. The longer names push a couple of comment lines past the width, so those get rewrapped. Point3, kWorldSystem and the member signatures stay as they are.

Every user has to follow. The D-Bus backend switches to automation::kDisconnectedCode and automation::busNameForProgId. It also drops its hand-written interface name constants in favour of a shared protocol description. Its call() then reads waitsForPerson and the expected out signature from the member itself, and it treats a mismatched reply signature as a disconnect. The coordinate-systems header probably moves from cadhost to a shared geometry location. The broker tests switch to automation:: codes as well. The old "cad/hresult.h" and "cad/prog_id.h" should then go away, and I still need to check every remaining include of them.

For tests, the prog-id bus-name cases (underscore before digit-leading elements, "Odd Name", "a..b") should move next to the new prog_id code, unchanged. The link test should still check that binding a name with no owner fails with automation::kNotRunningCode. A raw call helper on the link test would let me check that a direct bus call gets the expected code back, through codeOfErrorReply. The request broker cases should keep producing the same code for Esc, Enter and a miss.